When the settings store refuses to save what the user confirmed in the settings dialog, the failure goes unnoticed. The user believes the settings were saved. Also, reopening the settings with the proxy connection type selected no longer offers the browser's proxy option. Report the save failure while still using the new values, and keep that option available.

In UpdateWinRegistry, any exception from the earlier steps is kept in failure. WriteAll is then called and its result is thrown away. WriteAll stops at the first line that raises and returns false, so a refused write is silently lost. I will have the registry object keep what stopped it, behind an accessor (WriteAllFailure). When WriteAll returns false and nothing failed earlier, that exception becomes failure, and it is reported like the other errors. The values stay in the window, so a later save can retry. In SetUpClick, UpdateWinRegistry can now raise. If it raised, CheckConnection and the status bar update would be skipped even though Cfg already holds the new values. So I wrap the call in Guarded. That reports the error and carries on, which keeps the order: settings taken, store attempted, connection checked.

For the dialog, the code enables the proxy IP and port fields by connection type, but AutoProxy is never enabled when cfg_ConType is 3. Choosing that type in the dialog probably enables it, so the initial state should match. Tests should cover two things. A store blocked by a trigger must still keep the new Cfg, stay online, and show an error. Reopening with type 3 must show AutoProxy enabled.